The product form carries its own supplier picker. That picker is a loading bar plus a dropdown, with a "None" entry, the chosen id, and logic that rebuilds the list whenever the controller's supplier options change. This picker should be a reusable piece that other inventory forms can share. The product form should keep its behaviour: the same "Supplier" field, the optional initial supplier from the record, and the same submitted body.

Today AddProductDialog builds a QProgressBar named supplierProgress and a FormDropdown named supplierField. It holds m_supplierId, seeded from the record's supplier_id through json::strictInteger. It listens to the dropdown's chosen signal, where an empty value means "None". It connects supplierOptionsChanged to syncSuppliers, asks the controller to loadSupplierOptions, and shows the bar while there is no controller or the options are loading and still empty. All of that is state other forms would copy. So I'm moving it into one SupplierChoice widget. It takes a label, a flag that is probably whether "None" is offered, the controller, and the initial id. Then the header forward-declares SupplierChoice instead of QProgressBar. The header also drops syncSuppliers and the separate members.

I keep the public accessors supplierField() and supplierId(), because the tests use them. They can no longer be inline getters over members, so they move out of line and delegate to the widget. The controller pointer may be null, and that case should still show the waiting state. An edited product whose supplier_id is missing should start at nullopt. A test should check that choosing index 2 gives supplierId 2 and that the dropdown shows the value "2". Choosing index 0 should send supplier_id null in the body.